Cutting records is fragile. A cut puts the records' text on the clipboard and deletes them, and only the attachments are held back for a paste. If the user cuts and then copies something else, or the cut is never pasted, the clipboard change ends the wait and the records are probably lost. Pasting also cannot tell a cut from a plain copy. A cut should behave like a real move. Records that are not pasted should return to the database, even when a dialog is open at that moment. A failed clipboard write should never leave records deleted.

Today CRecordListDisplay owns cut, copy and paste. It maps ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE with their update handlers, registers a clipboard format listener, and removes that listener in its destructor. OnEditCut copies the selection as text, then calls m_cut.SetAside on the attachments, and deletes the records only if the copy reached the clipboard. The view forwards WM_CLIPBOARDUPDATE to m_listDisplay.OnClipboardUpdate, which ends the attachments' wait. CopyTextToClipboard writes CF_TEXT and nothing else.

The root problem is that the clipboard carries only text. Nothing on it identifies a cut, or says where the cut records are kept or how to get them back. So paste cannot recognise a cut, and a clipboard change can only discard what was set aside. I could bolt more of this onto the list display, but that class is really about showing the list and its selection, and the clipboard work is about to grow a cut file, a token and a put-back. I'd rather move it all into its own concern, CRecordClipboard. It gets its own message map, owns the listener, and the view holds it beside m_listDisplay. The list display keeps GetSelectedRecords, and the new concern calls it.

For the clipboard data, the new class registers a private format. Its payload is a mark, a version byte, a token, a key and the path of the cut file, ended by a zero. That means CopyTextToClipboard needs an optional format and its bytes, written before the text so the text is never on the clipboard without the cut part. If either write fails while a format was asked for, the clipboard is emptied again, so a half-written cut is not left behind. I also split out PutTextOnOpenClipboard for a caller that has already opened the clipboard, probably to read an existing cut and then replace it without another program getting in between. A plain copy passes format 0 and behaves as before, except that the CF_TEXT allocation now goes through a shared helper.

Putting records back cannot always happen the moment the clipboard changes, because a modal dialog may be open. The put-back is therefore posted as its own message, handled by OnCutPutBackDue. If dialogs are still open it retries on a timer every second, so the view's OnTimer has to forward to the new concern as well as to m_lock. The cut file must also outlive the deletion, so DeleteRecords gets a keepAttachmentFiles flag that defaults to false and leaves every other caller unchanged. The view's message map still needs ON_MESSAGE entries for the put-back message and for WM_CLIPBOARDUPDATE pointing at the new handlers, and the message id must be defined in MainWindowIds; I need to check both.

Edge cases on reading a cut back. DecodeCut must reject data shorter than the header plus the terminator, a wrong mark, or another version, and it must read the path with strnlen bounded by the data size. The listener is removed only if it was registered and the window still exists. A cut whose copy fails deletes nothing, which matches today's behaviour.

Tests should cover several things. An encode/decode round trip should work, and truncated or foreign data should be rejected. Copying with a format whose write fails should leave the clipboard empty. A cut whose copy fails should leave the records untouched. Replacing the clipboard after a cut should bring the records back, and if a dialog is open, only after it closes. Pasting a cut should restore the records with their attachments and should not also trigger a put-back.